The iFrame dialog still uses the naming of an older form-based UI. The class is TFormIFrame, its object names are Label1..4, EditBreite and BitBtn3, and its slots are FormShow, MakeFrame and BitBtn3Click. The public interface also mixes German and English: callers write the Sprache member directly and read the iFrameSource member directly. This makes the dialog hard to read, hard to find from tests by object name, and out of step with the other frame/object dialogs that are being cleaned up the same way. The wanted outcome is descriptive English names throughout, with language and result reached through small accessors, and no change in behaviour.

Today TFormIFrame builds a QFormLayout with a name, a width, a height and a source field, plus a browse button beside the source field. Each widget gets an object name in the old style: "EditName", "EditBreite", "EditHohe", "EditSource", "Label1" to "Label4" and "BitBtn3". The dialog exposes two public data members. Sprache picks German or English texts in FormShow, and iFrameSource holds the built element after OK. The OK handler is called MakeFrame and the browse handler BitBtn3Click. MakeFrame also clashes with a free function of the same name, so it has to be called with the :: prefix. The IFrameFields struct that fields() fills uses the same German-flavoured member names.

Nothing here is broken. The need is readability and consistency, because the object and frameset dialogs are being moved to names like ObjectDialog and FramesetDialog with camelCase object names. I rename the class to IFrameDialog and give it the object name "iFrameDialog". The widgets become nameEdit, widthEdit, heightEdit, sourceEdit, sourceLabel and browseButton, and the row labels become nameLabel, widthLabel and heightLabel. The slots become prepareToShow, buildElementAndAccept and browseForSource. The last two say what they do: one builds the element and accepts the dialog, the other opens the file chooser. The member m_sourceButton becomes m_browseButton to match.

For the public surface, I keep the language and the result private and reach them through setLanguage and a const element() getter. I could keep public fields with English names, but then any caller could still overwrite the result. An accessor makes it clear that only OK fills the element and that exec empties it again. Renaming Sprache to m_language also has to reach the help button and help key lambdas, which read the language at call time. They still capture this and return the member, so help still follows whatever language was set last.

Other things have to move with this. IFrameFields gets language, name, width, height and source in place of Sprache and the Edit* names. The free builder becomes iFrameElement, so the old MakeFrame name clash goes away. SourceFieldText becomes sourceFieldText. Every caller that constructs the dialog, sets Sprache, or reads iFrameSource needs updating. That probably includes the main window code and any tests that find widgets by the old object names. I still need to search the project for TFormIFrame, iFrameSource, MakeFrame and SourceFieldText.

The edge cases stay as they are. If chooseSourceFile is unset, browsing does nothing, and an empty path from the chooser leaves the source field alone. prepareToShow still clears the element on every exec, so cancelling after an earlier OK returns an empty element. The constructor still calls prepareToShow once so the labels have text before the first exec.

A test should find each widget by its new object name and set the language through setLanguage. It should check that exec clears element(), and that clicking OK fills element() with what iFrameElement builds from fields(). It should also check that the source label and cancel text follow the chosen language, and that fields() carries the language along with the four texts.